The named-file end-to-end test can only check that the files a row names are left untouched. It cannot say that a save did write a file, and so it cannot check how the save went. When a save replaces an existing file, that file should still carry its mode, owner and group. When the file has several names, it should still be the same file. When a save fails, for instance on a full disk, nothing should be left in the folder: no temporary file and no part of a new file. The row table needs a way to state all of this, including long names and large files.

Today, RefusedOrHarmless builds the row's setup in a scratch folder. It records each name listed under held, or every made name when held is "*". It runs config or fardox and then requires each of those names to be byte for byte as before. That works for refusals. For saves, which now build the new content in a temporary file beside the target and may keep that temporary file on failure, I need positive checks as well. Writing a separate test for each case would scatter them, so I would rather teach the table more words.

In held, I will let "+name" mean that the name must lead to a regular file whose bytes differ from before. If the file existed before, its st_mode, st_uid and st_gid must also be unchanged. "=name" adds that st_dev and st_ino stay the same, which is what a file with several names or a symlinked target needs. LookWritten captures this with stat, which follows links. The word "only" makes the test list every name under the folder after the run, recursively and without following links. Anything not present beforehand, not OUT.TXT and not a written name fails the test. That catches stray temporary files and half-built packages. "*" and plain names keep their present meaning, and "*" can now sit beside the new words rather than having to stand alone.

Setup gains four words. "big name k" writes numbered lines until the file holds at least k times 1024 bytes, so a write can run past a limit. "mode name octal" applies fs::permissions. "group name gid" uses chown with the owner left unchanged and turns a failure into the errno. "fsize n" is not a file at all: it becomes a limit passed to E2eRun. E2eRun sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write that crosses the limit fails with EFBIG as it would on a full disk, instead of killing the program. Rows sit in the table as text, and names near the longest a folder takes are impractical to type. So each line first passes through ExpandRuns, where "{Xn}" becomes n copies of X. That happens only when a digit run follows the character and ends at the brace, so any other brace stays literal.

Ordering matters. The first setup pass skips fsize, mode and group, and those are never added to the made list. A second pass applies mode and group only after every file and link exists, so the settings are not undone or missed by links created later. Changing a group to another gid needs root, so the test checks geteuid up front and skips the row with a reason instead of failing. The fsize value is also read in that first scan. I am also moving the output file path into one variable, since it is used three times.

For edge cases: a "+" name that did not exist before is only checked for being a file with new bytes, because there is no earlier mode or owner to compare against. The names present before the run are captured after setup but before running the program, so "only" compares against exactly what the row built. Because the listing does not follow links, a symlink to a folder does not pull in outside names.

The rows themselves should pin down several behaviours. A save over a file with a mode such as 600 keeps it. A save through a hard link or a symlink keeps the inode under "=". A full-disk failure with "only" leaves the original bytes and no leftovers. A fardox package written over an existing one is replaced whole or not at all. The table file and the runner header change alongside this.